The editor parts currently hand the note editor a way to fetch the whole live instrument object, even though the editor only needs to sound the caret line. The editor should be able to request that sound without touching the instrument directly, and it should do nothing when no instrument is available.

Today TfrmMain::EditorParts fills a LiveInstrument callback that returns whatever LiveInstrument() yields. The editor then holds a pointer it has to null-check and can call anything on. From the parameters involved, the only use is probably sounding the caret line with a key and a TNoteLine. Exposing the whole object couples the editor to TLiveInstrument's interface and spreads the null check into each caller.

I am replacing it with a narrower SoundCaretLine callback that takes the key and the caret line. It looks up LiveInstrument() on each call, so an instrument created or destroyed after setup is still handled, and it quietly does nothing when the result is null. A capability-style callback like this matches the neighbouring entries such as UpdateTabCaption and GroupLinesByBars better than another getter would. The TEditorParts member has to be renamed and retyped, and each editor call site needs updating to call SoundCaretLine. I still need to check whether the editor calls any other TLiveInstrument method, because the old getter would have allowed that. A test should check that the caret line sounds when an instrument exists and that nothing breaks when there is none.